When someone mistypes a subcommand in tessary-tools, such as "lst" for "list", or asks "help weenie-fnd", the error just says the subcommand is unrecognized. It should suggest the closest real subcommand so users can fix the typo quickly. The extract subcommand's help output also has no golden coverage yet.

Right now an unknown subcommand, whether at the top level or as the argument to help, produces "error: unrecognized subcommand 'X'", then the usage line and the "try '--help'" hint. For a near miss that gives no clue what was meant. I want a "  did you mean 'Y'?" block between the error and the usage line when a close match exists. A truly unrelated word like "bogus" should keep the plain message, and its existing expectation stays as it is. The suggestion probably comes from an edit-distance comparison against the registered subcommand names. It has to run in both places where unrecognized subcommands are reported, so the top-level parse and the help command give the same wording.

The UsageLineNamesTheWholeCommand table should pin down the exact text for both paths. "lst portal.dat" should suggest 'list' with the top-level usage line. "help weenie-fnd" should suggest 'weenie-find' with the help command's usage line. While I'm in these tests I'm also adding a help_extract golden to kHelp so the extract subcommand's --help output is covered alongside spell-export. The bench-run helper is moving to the same CLI parsing, but its messages are outside these tests.